Coroutine routes currently have to be registered through a separate helper in its own header. Ordinary handlers go through router.get and the other verb methods. The router should accept handlers that return an awaitable of Json through those same methods, so async and sync routes register the same way.

In the server test, the "/hang" route is registered through add_async_get, and that is the only reason the file includes async_route.h. Its handler counts started_ and then waits 60 seconds on a steady_timer. In the router tests the waits route gets the same treatment. The split exists probably because the verb methods cannot yet tell that a handler returning asio::awaitable<Json> has to be co_awaited instead of called. Once the router looks at the return type and dispatches accordingly, the helper and its header can go away. Keeping a parallel API would let the two drift apart in how they bind parameters.

In this file I only switch the registration to router.get and drop the include. The test already checks that a hanging coroutine route starts and holds its connection during shutdown or timeout. That should keep passing unchanged, which shows the coroutine path still runs on the server's executor. It is also worth checking that PathText binding still works for async handlers.